A selected cell takes typed letters only when they come as a plain key's text. Letters made with a dead key, a compose sequence or an input method's commit are lost, so accented and CJK text cannot be typed in directly. Column letter headings also probably go stale after columns are inserted or deleted.

Today keyPressEvent types into the selected cell only when e->text() is a printable character with no Ctrl or Alt. A dead key brings no text and falls through. An input method delivers its letters in a QInputMethodEvent, which goes straight to QTableWidget and never reaches the typing path that ReplaceOnEdit governs. I want one typeIntoCell path that both keys and commits use. While the input method is composing, the delegate paints the preedit in the current cell, and the editor opens only when the commit arrives. Opening it earlier moves the focus, which would end the composition half-way. If an editor is already open or there is no current index, the event passes through unchanged. Whether the view accepts input method events at all still needs a look.

Separately, a heading that is only a column's letters is tagged with a role, and reletterColumns renames these by position after an insert or delete while leaving captions alone. Tests should cover: a commit string typed into a selected cell under both Replace and Add, preedit that leaves no editor open, and inserting a column so the letters shift while a caption stays.